Large exports, such as workbooks, cannot be streamed to disk today. The bytes must be built in memory first and written straight over the target, so a failure or a stop part-way can leave a broken file. Some formats also fill in sizes after the bytes those sizes count. Exports should be streamed into a file that replaces the target whole or not at all.

Today the platform file layer can read, append with writeSome, flush and close, and it always writes at the current position. A streamed export needs a sink that appends in order but can also go back and patch a size field, for example a zip header, without losing its place for the next append. So I'm adding a positional write to the native-file interface that writes all `size` bytes at `offset` and leaves the append position where it was. On POSIX, pwrite already leaves the position alone. I'll loop on short writes, retry EINTR and treat a zero write as failure with msgWriteZero.

I could instead seek, write and seek back at the call site, but that spreads position bookkeeping through the sink. On Windows, though, WriteFile with an OVERLAPPED offset on a synchronous handle does move the pointer. So I save it with SetFilePointerEx first and restore it at the end, and I cap each chunk at 0x40000000 to fit a DWORD. The save path's writeVersion then takes a body callback instead of text. A test should rewrite early bytes after a multi-megabyte append, check the tail still lands at the end, and check no temporary file remains.